The unit converter prints the raw words "inf" or "nan" in the result field when the entered value, or the converted result, is beyond what a number can hold. For example, 1e308 feet shown in inches, or a temperature of 1e999. It should show a short, readable "Too large" instead. The next ordinary value should display normally again.

Today Convert() stores the outcome in m_resultValue and calls UpdateData(FALSE) on both the formula path and the factor-table path. The data exchange then formats whatever double is there, infinite or NaN included. A value like 1e308 fits, but twelve times it overflows in ConvertByFactor. A typed 1e999 is already infinite, and a formula conversion of it gives an infinite or NaN result. I check with std::isfinite, which covers infinity and NaN in one test and needs <cmath>. A separate comparison against a maximum would miss NaN.

I put the check in one small helper, ShowResult(), and both branches call it instead of repeating the test. When the result is finite it keeps using UpdateData(FALSE). Otherwise it loads IDS_RESULT_TOO_LARGE into m_scratch and writes that to m_resultField. The existing reads of the field after the conversion then see that text. The declaration goes in the header. A test should cover factor overflow, an infinite input in both a factor category and temperature, and a following "3" showing "3".